The tivmoGating test in TestNuvroModuleExt is flaky on busy machines. It checks access to settings pages 5 and 3, and the hidden wavelength-page widgets, right after the other pages settle, before the gating may have arrived. It should wait for that state instead, so it stops failing spuriously.

Right now tivmoGating waits with QTRY_VERIFY until page 4 becomes accessible and page 1 does not. Then it checks page 5 against firmware > 100, page 3's denial, and that phaseCompensationList, modulationGainSlider and integratingIntervalSlider are hidden, all with immediate QCOMPARE, QVERIFY and QVERIFY2. Those later states probably depend on the module's configuration and firmware reads. Nothing ties their arrival to the settling of pages 4 and 1, so on a loaded machine the immediate checks can run first and fail.

The fix is to wait on each of these conditions the same way the earlier ones are waited on. I'll switch to QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2, keeping the widget name as the failure message. I'll also add a comment explaining why these checks poll. Adding a fixed delay or waiting on some internal signal is more fragile than polling for the observable outcome. The expected results stay exactly the same, so the test still pins down the final gating. One caveat: a condition that starts out already satisfied, such as page 3 denied or a widget hidden, passes immediately under polling just as before.